The sound tests currently put wall-clock bounds on how long stream releases and other sound calls take. Those bounds depend on the machine and on tooling such as ThreadSanitizer, so they are likely to be flaky, and the tests are moving to checking behaviour only. The release cost still needs a measurement somewhere. The media benchmarks should time releasing a playing stream while a mixer thread keeps pulling, next to a baseline of simply starting and joining a thread. That way a slow release shows up as a ratio rather than as a failed test.

The media benchmark file already pairs each sound operation with a bare baseline. ADPCM and A-law decodes are compared against a bare Ogg decode, mixing is compared against real time, a one-shot start against a memcpy, and `GxSound::Update` against 48 bare volume sets. The cost of releasing a stream has no pair yet. That cost covers waking, ending and joining the feeding thread and unlinking its ring. The stream tests used to check it with `CallTimes` and `ExpectQuick`, a wall-clock bound that I don't want to keep in a correctness test. The tests now say outright that release timing belongs to the media benchmarks, so the benchmarks have to provide it.

For the baseline I'll use a bare `std::thread` that only runs `benchmark::ClobberMemory` and is then joined. A release ends and joins a thread, so a thread start and join is the natural floor to compare against. I'm not comparing against something cheaper like a condition-variable notify, because that would hide the join, which is the part that matters.

The real case should resemble the old stress test. I open the device in `kOutputPull` and load the `sounds/shot.wav` fixture into a `GxWavData`, aborting if it is missing, as the other fixtures do. That fixture feeds a `GxSoundLoaderMemory`. A separate mixer thread calls `PfAudioDevice::Pull` for 512 frames and sleeps 1 ms, until an atomic stop flag is set. Inside the loop I use `PauseTiming` around `Create` and `Play(-1, …)`, so the looping start (a thread start plus the initial block reads) is excluded and only `Release` is measured. Using `-1` keeps the feeder busy, so the release always has a live thread to stop.

Reusing a single `GxSoundBufferStream` across iterations means `Release` has to leave it ready for another `Create`. That is the same assumption the cycle test makes. Pause and resume add some overhead of their own. I accept that, since the number is meant to be read against the bare join rather than on its own. When the loop ends, I set the stop flag, join the mixer, and close the device, so nothing leaks into later benchmarks. The header comment gains a line describing the new pair, and the includes need `<atomic>`, `<chrono>` and `<thread>` plus the buffer stream, memory loader and wav data headers.

The tests keep their behavioural checks: no stream left created, no log lines, no mixer buffers, and no leftover threads. The benchmark is where a regression in release latency would show up, as the release time moving away from the bare thread start and join.